When a form field is in error and has keyboard focus, its border turns red and the focus blue disappears, so keyboard users lose track of where they are. In the dark theme the blue focus border on fields is hard to see against the field fill. The light focus ring does not show up well on brand-blue controls such as a checked chip or a raised button. A focused clickable card is marked only by a slightly different 1 px border that looks like hover. Focus should stay visible everywhere, and an error should still show while a field is focused.

Right now the stylesheet gives a focused field a 2 px border in `{primary}` and a field in error a 1 px border in `{error}`. A focused field in error gets a 2 px border in `{error}`. That last rule replaces the focus colour with the error colour, so the focused field in error looks the same as an unfocused one with a thicker line. The focus cue is gone. A stylesheet can hold only one border, so I can't get both signals from a border colour alone.

My plan is to keep the focus border on the focused field in error, with `{fieldFocusBorder}` and the same 13px 15px padding, and draw the error as a second line just inside it. The stylesheet has no outline or inner shadow to do that, and subclassing every field type (QLineEdit, the spin boxes, the date and time edits, QComboBox, the text edits) would spread one look across many classes. An event filter can work on any QWidget instead. On a paint event, and only when the field has the `error` property and has focus, it forwards the event to the field so the styled frame paints first. Then it draws a 2 px rounded rectangle in `errorInk`, inset 3 px, and swallows the event. The focused padding is well over 3 px, so the line stays clear of the text. `AppTheme::setError` is the one place that sets the error property, so it installs the filter there. It does this lazily, once per field, and finds an existing one through a named direct child. The filter checks the property and the focus each time it paints, so clearing the error needs no removal. For the text edits, which are scroll areas, I still need to check whether the viewport covers the inset line.

For contrast, I'm splitting the field focus colour from `primary` into a new `fieldFocusBorder` theme entry and exposing it to the stylesheet. In light it stays the brand blue (`colors.primary`). In dark the brand blue reaches only about 2.6:1 on the fields, so I pass it through `readableThrough` at 3.0. The error border moves from `{error}` to `{errorInk}`, so the painted line and the stylesheet border use the same theme colour. In dark, `errorInk` probably differs from the `{error}` placeholder.

The light `focusRing` was the plain indigo. I'm deepening it to #0E1346 so it also reads on the brand blue of a checked chip or a raised button. The dark ring stays #A9C7FF.

The clickable card's `:focus` rule only recoloured its 1 px border, which is too close to the hover colour. I'm dropping that rule. The card will paint its own 2 px ring in `focusRing` in its paint event, as wide as the rings on other controls. That lives in the card's file, along with its accessibility as a button.

The field test samples the middle column at rows 0, 1 and 3. For a focused field in error, rows 0 and 1 should be the focus border colour and row 3 should be the error ink. An unfocused field in error should show red outside and the fill inside. The test should cover all four states in both themes, confirm the light `fieldFocusBorder` is still #1565C0, and probably check the contrast of the focus rings and borders against what they sit on.